Some code in stampText and in several other files no longer matches what our formatter produces at the current column limit. It has drifted, so every later edit drags in unrelated whitespace noise. Bring these spots back to formatter-clean layout without changing behaviour, so diffs stay focused on real changes.

In stampText, the Wall branch splits the milliseconds computation across two lines even though it fits on one. The QDateTime expression runs a long chained call on a single line, and the relative-time branch breaks std::max at an awkward point. None of this is a bug. Both branches already produce the right text, and the comment about a clock set back stays as it is. The layout just isn't what the formatter would emit, probably because the column limit or style settings changed after this code was written. I'll match the formatter's output: join the duration_cast assignment onto one line, break the fromMSecsSinceEpoch chain at each member call, and put the std::max call on its own continuation line.

I'm not hand-styling this to my own taste. That would drift again on the next formatter run. The same reflow applies in the other files, such as readView, TerminalWindow, TermRun and the latency benchmark, so I'll run the formatter over those too rather than touching only this file. There's no new behaviour, so there's nothing new to test. The existing timestamp tests, if there are any, should pass unchanged, and a formatter check should report this code as clean.